The angle label's small-font option needs a test. Setting MU_DO to 1 before calling AngleLabel should draw that one label in the small font. It should be placed as if it were full size, keep the CCC1 colour, and set MU_DO back to 0 so the next label is normal size again. Without a test, a regression here would show up as misplaced or wrongly sized labels in drawings.

The label tests cover the empty label and the angle marks. Nothing checks what MU_DO does in AngleLabel. MU_DO is a one-shot input, so it has to be consumed and cleared like the others. I want a case that uses the same 500,500 angle as its neighbours with NAGASA 30, "AB" and CCC1 7. It should expect exactly two SYMBOL glyphs of size 15 in colour 7. The first glyph's x should be 500 minus half of widthOf("AB"), the full-size width, and its y should be 426, both within kPixel. After that, expectOneShotInputsReset should pass. A second call with MU_DO left alone should give size-16 glyphs, which proves the switch really went back to 0. Measuring by the full-size width rather than the small width keeps a small label centred where a normal one would sit. That is the contract the test pins down.

The small-font text itself may not be built yet. So if the call throws a RuntimeError whose message contains "not available", the test skips rather than fails, and any other error is re-thrown. In a related test file I am also widening a division-by-zero test so that EqualLengthTicks on a point is checked too. I am switching FAIL to ADD_FAILURE there so one bad case doesn't stop the rest.